Importing heightmaps distorts terrain. A geographic tile, or any raster whose pixels are not square or are rotated, is built on one square cell that averages the two pixel sizes, so the terrain comes out too wide or too narrow. A heightmap without units is stretched over the full 16-bit range, which makes a game's 8-bit map absurdly tall. The import should keep the true ground extent both ways and give unitless heights a sensible relief. It should report what it assumed, refuse colour pictures and near-empty rasters with clear messages, and read very large rasters at reduced size. Sea below sea level should render as water.

Today the import turns a geographic raster into one square grid cell that averages the two pixel sizes. The old test accepted exactly that: an SRTM tile at 45.5 N with pixels of 65.0 x 92.7 m and a cell of about (65.03 + 92.77) / 2 m. At that latitude the built terrain is about 21 % too wide east and 15 % too short north. Non-square projected pixels and rotated geotransforms have the same fault. A heightmap with no unit is scaled as 65535 / (highest - origin), so every map, even a 0 to 255 byte image, fills the whole 16-bit range.

For the ground, adding a second cell size is not the fix, because the output grid has only one GridResolutionInFeet. The raster has to be resampled onto the ground first: projected to a local transverse Mercator, a grid of square metre pixels is laid over it, and the terrain is built from that. That keeps the east and north extents true. For a rotated raster the extent becomes the bounding box of the turned square. The import should say so in two places: a line saying the raster was resampled onto the ground, and the .ter text, which should name the transverse Mercator it used. For unitless heights I want the range to span a tenth of the terrain's width in grid cells, still capped so the heights fit in 65535 units. --height-range, --z-units or --vertical-scale should override this, and the message should name all three.

The ground test should compare the built extents against distances worked out independently on the WGS 84 ellipsoid, from its radii of curvature, to within 1 %. It needs several cases. One is an SRTM tile. Another is a 60 N raster with twice as many degrees east as north, built whole, cropped by --window to its north-west quarter, and cropped by --bbox-lonlat to its west half; those crops exercise the extent of a part as well as the whole. The last two are 30 x 60 m pixels and a 30-degree rotation. The test writer needs a per-axis degree size and an arbitrary affine transform to produce these. The unitless expectation in the round-trip test changes to min(0.1 · target_width · 256 / (highest - lowest), 65535 / (highest - origin)).

Because the import now makes more assumptions, it should state them, and a separate test should pin the wording. The byte map should read "(no unit)" and report 12.8 grid cells and 10 %. It also needs the height-range override, the true-proportions line when --z-units m is given, the count and share of filled NoData, the elevation step compared with float heights, and "band 2 of 3" for a chosen band.

The edge cases should fail with a message. A three-band colour picture is not a heightmap unless --band is given, and a band past the last one is rejected. A raster that is more than 90 % NoData is refused, with a hint about --max-nodata. An unknown resampling kernel or height unit is refused. So is a window or longitude/latitude box that reaches past the raster, and a crop smaller than 2 x 2. The existing memory-limit test hits the NoData cap and the reduced target, so it now needs --max-nodata 100 and an explicit 16384 x 16384 target to keep exercising memory exhaustion.

Finally, a raster larger than the target should be read reduced. A 40000 x 20000 sparse TIFF under 300M with --width 1024 should read as 4097 x 2049 and target 1024 x 512. A coast test should check that the preview shows water west of the shoreline, and none with --sea-level none. It should also check that the exported glTF records seaLevelMetres 60 above the lowest point.